When the audio system saved in preferences (a JACK server that is not running, say) is missing, Trevant quietly plays through the default one, and the user has no idea why their chosen setup is not in use. The main window should say so in the status bar whenever this happens, including at startup. Separately, anything the sound-card thread has to report should reach the log from the UI side on a regular basis, not from that thread.

The engine is now able to work out when the stored host API is missing. It keeps a notice in hostApiFallbackNotice() and emits hostApiFallback once for each absence. TrevantUI has to show that. The catch is timing. The comment I want next to the health-check setup says it: the engine picks its host API before the UI connects to it, so the first emission happens with nobody listening. So I connect the signal to a lambda that puts the notice in the status bar for 10000 ms. Then, near the end of the constructor, next to the existing hasAudioDeviceError check, I also read hostApiFallbackNotice() directly and show it if it is not empty. That covers both the startup case and later setups. It also can't show the message twice, because the signal fires only once per absence.

For the realtime side, the sound-card thread should only count events and never log. The counts still have to be turned into log lines somewhere on the main thread, and that probably needs a look in RealtimeEvents to confirm. There is already a 5000 ms timer driving slotCheckAudioDeviceHealth. Calling RealtimeEvents::report() at the top of that slot keeps me from adding another timer. It also runs on every tick, before the slot's own back-off logic for device retries can return early.

The engine tests pin down the notice text, the once-per-absence rule, and that the stored setting is left unchanged. The UI part is thin wiring. Checking it by hand means starting with a missing API stored and seeing the message in the status bar.